Track conversion cannot yet be trusted on the logs receivers actually write. Three things need to be pinned down. First, a date the user supplies must be used only for a log that carries no date of its own, and it must roll over at midnight. Second, the user must be told when that supplied date went unused. Third, segments must break exactly where the receiver's timing says they should. Real receiver logs should give the points, segments, times and dilution each receiver meant. Number parsing now belongs to the NMEA sentence layer, and the tests must use it there.

Today the user's start date is a decoder option (`startDate` in `DecoderOptions`), and the decoder's own tests cover it. That puts a conversion-level choice inside the sentence reader. The decoder is moving away from it: it should report only the dates the log itself carries. An undated GGA/GLL log should come back with no known date, and something above the decoder should apply the user's `ConversionOptions.track.date`. This test file therefore takes over the check the old decoder case made.

I am turning the single "early fix gets the day before the first RMC" check into a small table. An undated pair (23:59:59 GGA, then 00:00:00.5 GLL) followed by a dated `Second(1)` must still get 2026-06-07 and 2026-06-08, both with no options and with the leap-day option. The same pair with no dated sentence after it must take 2024-02-29 and roll to 2024-03-01. The outcome counts need a flag saying the date option went unused. It should be true only when a date was given and the log has its own, so the check is `Known() && log != undated`.

The segmenting rows in `LinesReachTheDecoderWhole` were missing the boundaries. A gap of exactly the split gap keeps one segment, and anything longer breaks it. Time going backwards also breaks it. A ZDA-only epoch between two fixes has no position, so it must not count as a break. I am deliberately testing the equality case, because that is where a `>=` versus `>` slip would hide.

Synthetic lines miss what real receivers do, so I am adding a test over a folder of real logs. It skips when `RealLogs()` is empty rather than failing. Every row runs with `BadChecksumPolicy::Skip` and must end in `Done`. The number of CSV rows must equal `placemarks`. Where the expected counts are known they are fixed: the eXplorist log never has a fix, the gpsbabel track and its UTF-16 DOS copy give 154 points in one segment, and the Trimble sample gives 34 in one.

Other logs get behavioural checks instead of counts:
- The HP log has no checksums, so it yields rows and counts `withoutChecksum`. With verification on it must yield nothing.
- The neo-m8n log, given a May 2024 date, must keep its own 2015-03-18 times and flag the option unused.
- In signalk-plaka, every single-point segment must have a gap of more than 10 s on at least one side.
- In aerorust, GSA arrives before RMC and GGA. Each point's hdop must equal the field of its own GGA line, which I find through the `line` column. More than 900 points must be compared, so the check can't pass vacuously.

To read the output I need a small CSV reader that splits on commas and looks columns up by header name. The times are parsed from fixed offsets in the ISO string. That is fine for the CSV writer's format, but it would break if the writer ever changes that format.

`Number`, `CivilDate` and `ParseNumber` now live in `nmea/field_values.h`, with aliases left in `track`. The `CsvFieldsAndGpxFix` test has to call `nmea::ParseNumber`, and the includes follow: `<algorithm>`, `<functional>` and `support/real_logs.h` are added, and the old parser header is dropped. Elsewhere, decoder callers probably need to drain `TakeClosed` in a loop, since one line may now close more than one epoch. The epoch validity rule moving to `noFix` probably needs a look wherever `status` and `quality` were checked before.